Hosts ask for program names from any thread they like, some from the audio thread, while the message thread changes the preset paths those names come from. Loading a preset records its path, and restoring a project replaces a whole bank of paths. Today a name read can land in the middle of that write, which is a data race: ThreadSanitizer reports it, and a host could get a torn or freed string. Every name a host reads should be one that was actually given. Reading a name must never block, because the audio thread may be the one asking.

Today each program keeps a `presetPath[channel]` as a plain `juce::String`. `setPresetPath` assigns to it from the message thread, and `initialise` writes "Init.szrp" into it directly. A host thread that derives a program name from that same string reads it with no synchronisation. Assigning a `juce::String` swaps its internal pointer and releases the old text, so a concurrent reader can copy from storage that is being freed. A mutex would stop the race, but the reader may be the audio thread, and it must not wait on the message thread.

I'll keep the names apart from the paths, in a small copy-on-write table: a fixed array of names for each program and channel, behind an atomic pointer. A reader bumps a counter, loads the current table, copies its name and drops the counter. Copying a `juce::String` only takes a reference, so the reader neither locks nor allocates. The writer copies the table, changes one entry, exchanges the pointer and keeps the old table in a retired list. After the exchange, if the counter reads zero, no reader can still hold any replaced table, so the list is cleared. This only holds if the counter operations and the pointer exchange are sequentially consistent, so I leave them at the default ordering rather than relaxed. If readers never go quiet at a write, the retired tables pile up until a later write finds the count at zero. A set with an unchanged name returns early, so restoring a bank does not churn tables. Writes are assumed to come only from the message thread.

`setPresetPath` will update the name from `presetNameFromPath` every time it stores a path, and `initialise` will go through it so the names start out filled. The host-facing name getter probably needs to read from this table instead of the path; I still need to check that. A stress test should run a host thread reading every program's name while the message thread sets paths and round-trips state. It should check that every name read was one of those given.